The demo world is too thin. Nobody has location footprints, nobody has blocked anyone, and the only users are the seeded members, so there are no strangers nearby who never sign in. The seed should fill these in, so that footprints, block lists and "people nearby" screens show believable data when the app is demoed or tested.

DemoSeeder::seed() currently creates kUserCount members starting at kFirstUserId, then comments, events, visits, banners and wall posts, and draws the pictures last. The footprints table and block relations stay empty, and the only people near the demo city are those members. I am adding three seeding steps, and they run after the existing ones and before drawPictures(). Footprints use their own fixed-seed QRandomGenerator. If they drew from the shared generator, every later random choice would shift and the world seeded before would change. Each member gets up to four footprints in their own city's half of kPlaces, jittered slightly. The first two members get a fixed eight so a signed-in demo always has some.

For blocks, the first member blocks two users, using INSERT OR IGNORE so the rows cannot collide with relations already seeded. The passers-by are kPasserByCount extra users placed after the members. The test expecting the users count has to change to kUserCount plus kPasserByCount. It would also be worth pinning down the block rows for user 1001.